A query run can't be stopped reliably today. The stop command should halt a long-running statement before any rows arrive, halt a fetch that is already streaming rows, and keep the rest of a multi-statement run from starting. A run cancelled at a statement should be reported as cancelled.

Today the worker has only its own stopRequested_ flag, and RunStatement returns nothing. So the run loop can't tell that a statement ended because of a cancel, and a statement still waiting in the driver can't be interrupted at all. I'm adding a static StopRun that runs on the user-interface thread under the window's StopLock. If RowsFetching is still zero, it sets CancelRequested and calls SQLCancel on the live hStmt when there is one. When it has the run, it also asks the worker to stop. That flag stops the fetch after the current row and prevents the next statement from starting. I'm not using SQLCancel during fetching, because the worker's own check between rows is enough once rows are flowing.

RunStatement should return true when the run is cancelled at that statement, so the loop can end and mark the run cancelled. It should also take the file sink, so that writing to a file and showing results on screen go through one path. A message_ string and a fileOk_ flag hold the per-run state for the report. Releasing the statement has to take the same lock, so that SQLCancel never touches a handle that is being dropped.

Tests should check three things. A stop before fetching sets CancelRequested. A stop with a null handle does not call the driver. A stop during fetching only sets the worker's flag.